Window and helper classes still carry opaque numbered names such as Form1 and Form4, or names like clsRun and AfTIcon, and headers sit in vague folders. Reading the code means looking up what each one is. Rename them after what they do and regroup the headers so the layout explains itself.

The script host header forward-declares Form4, the indicator window. It takes a std::function returning Form4& in its constructor and keeps the same type in indicator_. The name tells a reader nothing, and the rest of the program is being renamed along with it: Form1 to SettingsWindow, AfTIcon to TrayIcon, clsRun to ScriptInterpreter. Shell headers also move into core and settings. So here I only swap Form4 for IndicatorWindow in the forward declaration, the constructor parameter and the member. Behaviour stays the same.

Everything that includes indicator/ui/Form4.h or names Form4 has to follow. That means the host's source file with its include and constructor signature, Application's Indicator() and its QPointer member, the lambda in Application's constructor, and the benchmark and tests. Application's SettingsWindow() accessor would collide with the new class name, so it becomes SettingsUi(), and its test callers change too. A test can't pin a rename down beyond the existing suites still building and passing. That includes the benchmark that calls app.Indicator().